When a fractional GDI+ rectangle is converted to a window RECT, the edges are truncated toward zero. Invalidating or copying that area can then miss partial pixels at the edges and leave stale slivers. Callers need a conversion that covers every pixel the float rectangle touches.

ToRect turns a Gdiplus::RectF into a RECT by casting X, Y, X+Width and Y+Height to LONG. The cast truncates, so a left or top edge at 3.6 becomes 3, which is fine. A right edge at 10.4 also becomes 10, which drops a partly covered pixel column, and negative coordinates round toward zero, the wrong way. For a repaint or a copy of an anti-aliased shape that loses edge pixels. I am not changing ToRect, because some callers probably depend on its plain truncation for layout. Instead I am adding a separate helper that floors the left and top and ceils the right and bottom, which needs <cmath>.

Callers that invalidate or copy drawn areas still need to be checked and switched over. A test should pin down several cases. A rect at 0.5,0.5 with size 1×1 should give {0,0,2,2}. Whole-number input should be unchanged. Negative fractions such as X = −0.5 should floor to −1.